The plugin GUI has a setup button, but after the GUI is built nothing connects it to the setup handling or to the website link. The setup button and the site jump should work once the editor finishes building. If that wiring fails, the failure should be reported instead of being ignored.

Today the GUI class has a setup_button_ and a use_setup_button() accessor, and set_default_state() builds the controls and sets built_. It does nothing after that, so the setup button and a jump to the web site have nothing behind them. I plan to add two members to the class: a WebSiteJump and a zevu::SetupMgr constructed with {true, true}. I will expose the manager through use_setup() so other code can reach it. In set_default_state(), once the build succeeds, I call setup_.init(this, bindings_, &setup_button_, &web_jump_). A nonzero return throws a runtime_error with the message "Cannot post-build GUI", and built_ stays false.

Declaration order matters. Both new members sit after the controls because they attach listeners to those controls. Members are destroyed in reverse order, so the listeners are torn down before the controls they hang on; a comment should record that. Doing the init inside set_default_state, rather than in the constructor, means the bindings already exist when it runs. I still need to check what the two true flags mean to SetupMgr. A test should confirm that a failing init throws and leaves built_ false, and that destroying the editor does not leave dangling listeners.